The simulator command line can save results only as a database and as jitter and latency CSV files. Users want an HTML report of the results with charts, written to a path they give with -report. The report should be written even when a run fails or is interrupted, and it should list the engine errors.

Today the CLI class runs the batch, writes the database and exports the CSVs. When an engine exception happens in simulate, it is only logged as an "[error]" line and then forgotten. The report writer reads the database, but the database does not record those errors, so the report would say nothing about a run that failed. That is why the CLI itself has to keep the messages. I add a runErrors_ vector of report::ExtraMessage, which means including ReportRequest.h in the header, and a writeReport member that follows the same pattern as exportCsv.

Other parts have to change along with it. RunSettings gets a report path, and the argument parser needs -report. The report path is prepared along with the other outputs, the usage text gains a line, and errors are stripped of their trailing line breaks before they are stored. Tests should cover the usage line, -report given without a path, and -report given twice. The report should also appear after a failed run. I only call writeReport after runBatch, whatever the outcome, so an interrupted batch still gets a report.